A screen reader meeting the LED display (the level counter, for instance) hears nothing useful: it gets at most a label and never the digits the display shows. The display should be read as its label followed by the current digits, with the digits also given as its value. When the digits change, the reading should follow.

TLEDDisplay draws its digits itself, so Qt's default accessible interface for a plain widget probably gives only the accessibleName and knows nothing of what SetText put on screen. A blind player changing the level with the keys would then hear "Level" and never the number. The other accessibility work in the same effort does this by hand, with custom QAccessibleInterface objects for the board cells and buttons. The display likely needs its own interface too, or a subclass of QAccessibleWidget registered through a factory. I prefer an interface that reads the live text each time it is asked. Setting the accessible name from SetText would fix "Level" to whatever the name was at that moment and lose the label the owner set.

Edge cases: no label set, which should probably give just the digits, and text that changes after the interface has been fetched. The test sets the name "Level" and shows "2", expecting the name "Level 2". It then changes to "8" on the same interface pointer and expects the name "Level 8" and the value "8". That pins down that the reading is live.